This benchmark carries its own copy of the boilerplate for setting up bench files. It creates and removes a per-process temporary folder, then generates grainy 1920×1080 stills in parallel and writes them out as PNGs. Other benchmarks probably need the same setup. Factor it out so they all share one helper, with no duplicated copies drifting apart, and keep this bench's files, naming and seeds unchanged.

Right now the file defines a local Folder struct. It builds a path under the temp directory named "corvane-bench-crafted-" plus the pid, creates it in the constructor and removes it with remove_all in the destructor, ignoring errors. still_files() then runs tbb::parallel_for over kStills indices. For each one it encodes bench::grainy_scene(1920, 1080, 500 + i) as a PNG and writes it to "percept.<i+1>.1.png" in that folder. None of this is specific to the crafted bench, and copies of it in other bench files would drift. So I'm moving both pieces into a shared bench_stills header. BenchFolder will take a tag ("crafted"). write_stills will take the folder, a count and a seed callback. The callback keeps the per-bench seed choice (500 + i here) at the call site without hardcoding it in the helper.

The shared helper has to keep the folder name pattern, the 1920×1080 size, the file naming and the parallel write. Otherwise this bench's inputs change without anyone noticing. The function-local statics stay, so the lifetime ordering still holds: folder() is built first and destroyed after files are written. bench_pictures.h is no longer needed here. It's worth checking whether other benches still include it, and whether this file's tbb and fstream includes are still used. To test, I'd check that write_stills returns kStills paths that exist with the expected names, and that they're gone after the BenchFolder is destroyed.